The thread-count tests still set the thread count through OpenMP directly. The engine's parallel loops now run on their own thread pool, so these tests no longer control how many threads actually run. The "one versus eight threads" comparisons need to really drive the engine's threading again.

In this pixel-transfer test, ParallelLoopsGiveTheSameResultOnOneAndEightThreads calls omp_set_num_threads inside its run lambda. It saves omp_get_max_threads beforehand and restores that value afterwards. The engine's parallelism probably now goes through the pool in standins/threads/parallel.h, since the benchmark helper now calls par::set_max_threads and par::processors. If so, the OpenMP call has no effect on the engine, and the test compares two identical single-configuration runs. I switch the test to the shared test helper ipltest::use_threads from support/threads.h, the same one the blur, blend, render and merge tests now use, and drop the omp.h include.

There is no need to save the previous count. Passing 0 puts the pool back to its default, as the benchmark's Threads destructor does, so the saved variable goes. If an expectation fails, the reset still runs, because the comparison is EXPECT_TRUE after the reset. The test itself stays the same: the output for one thread and for eight threads must be byte-identical.